The report filter dialog cannot yet open, print or design a report that has a saved visual layout, and choosing chart output does not produce a chart. The design button should appear only for reports whose output type is a designed layout with a matching layout file in the FR3 folder. Showing, designing and charting must reach the host application with the filtered rows. Designing must honour the "list rights only" restriction on menu reports. The rights button should open the rights editor for the report by its file name. Without this, designed reports and charts are unusable from the dialog.

Today the `TFFilitre` dialog already knows about output types, since an earlier test checks that the `Chart` button of `RGCiktiTuru` is disabled in some cases. It also has `BDizayn` and `BYetkiler` buttons. What I need to confirm in the implementation is how a designed layout is detected, what the buttons do when clicked, and how the dialog hands rows to something that can render a layout or a chart. The dialog lives in a library without a report engine or charting widget, so rendering cannot happen inside it. The natural fit is the pattern the tests already use for other outputs, where `m_got` records calls. I want static, replaceable function hooks. One hook takes the SDM, the layout file name, the row set and a design/show flag. Another takes the SDM, the rows and a title for charts. The rights button should go through `TFormML::rightsEditor()`, with the dialog's window title set to the report name so the editor knows which entry to edit.

Detection should rely on the report definition's output type field, which is the second line of the `.rpr` in the test, set to 7 for designed output. It should also require that `<name>.FR3` exists under `context.subFolder("FR3")`. When both hold, `BDizayn` is visible and enabled and the default checked output is `Designed`. A plain report like `TST.rpr` keeps the button hidden. Clicking Raporla with Designed selected should run the query and pass the rows to the hook in show mode. Clicking the design button passes them in design mode. Selecting Chart and reporting should call the chart hook with the report's title, "TEST LISTESI". Neither path should touch the ordinary output sink, so `m_got.calls` stays 0.

The edge case is authorization. When the config key "Menudeki Raporlar Liste Yetkisi Ile Sinirli" under "Raporlar" is "1", a user with session level 0 such as KASA must not design the layout. The dialog should show "TASARIM.rpr raporunu almaya yetkili degilsiniz." and never call the hook. I need to check whether the existing list-rights helper takes the report name or the layout name. The message uses the `.rpr` name. Hooks that are unset (nullptr) should probably be a no-op rather than a crash, and the tests reset them afterwards.

The test should pin down several things: the exact layout name and row count (5) passed to the hook for both show and design, the order of the two calls, the chart row count and title, that no normal output is produced, that the refusal leaves the designed call list at two with the right message, that the button is hidden for plain reports, and that the rights editor receives the report file name as the title.